The redirect-policy setting in `makeRequest` is not laid out the way the project's formatter would lay it out, which probably makes format checks flag the file. It should be reformatted with no change in behaviour so formatting stays consistent and later diffs stay clean.

Right now `makeRequest` calls `setAttribute` with `RedirectPolicyAttribute` and a ternary on `isRead(method)`. Reads get `SameOriginRedirectPolicy` and writes get `ManualRedirectPolicy`, as the comment above it explains. The whole ternary sits on one long continuation line. That is probably past the column limit, or at least not the shape the formatter produces. The fix is layout only. I keep the attribute, the condition and both policy values exactly as they are, and break the ternary so each branch gets its own line, aligned under `isRead(method)`.

I could pull the policy into a named local first, which would read a little better. But that changes structure rather than formatting and adds a name, so I keep the edit to whitespace. Other files may need the same reformatting; that still needs a look. No new test is needed. Any tests that check reads follow same-origin redirects and writes do not should pass unchanged, since only whitespace changes.